Writing sample lines spends too much time formatting numbers. A sample is mostly 0 and 1, plus many repeats of the same fractional constants and common rates. Today each number goes through the full formatting path every time, including a costly whole-number check and a fresh search for the shortest digits. Number output should get cheaper for these common cases. The text must stay exactly the general form, byte for byte, for every value, including NaN, infinities, negative zero and the ends of the whole-number range.

At present appendSampleNumber decides whether v is whole with v == std::trunc(v) together with fabs(v) < 1e15. On this target std::trunc is a library call. Whole values go through to_chars on a long long, with -0 mapped to 0. Everything else takes the shortest-digits path, falling back to formatGeneral. The same fractional constants recur across a sample, so the digit search runs again on bits it has already handled.

For whole numbers I'll test fabs(v) < 1e15, cast to long long and compare the cast back with v. Under that bound the conversion is well defined, and NaN fails the range test. Values 0 through 9 become a single appended character. -0 casts to 0, so it still prints "0". For the rest I'll move the existing logic into a helper and add a small thread-local, direct-mapped table keyed by a multiplicative hash of the bit pattern. A colliding value simply displaces the old entry. An entry is stored only when its text fits the buffer. I prefer this to an unbounded map because it has fixed memory, needs no locking, and tolerates collisions. Because the key is the full bit pattern, +0/-0 and different NaN payloads never alias.

The test must pin the exact output. I'll add whole numbers at and around the single-digit edge, negatives, ±999999999999999 and -1e15 (just outside the range), non-whole values like 9.5 and -0.5, NaN and both infinities. I'll run the whole list twice so the second pass reads from the table, including entries displaced by collisions. I'll also write into a string that already holds a prefix, so the table copies only the new text and never the whole buffer.